Category names and picture names are each checked for usability as file names by their own hand-written rules, and the two sets of rules have already drifted apart: only categories check the name's length. Both stores should apply one file-name rule, so a name is accepted or refused the same way everywhere.

Today `CategoryStore::isUsableName` does its own checks. It rejects blank names, "." and "..", any slash, backslash or control character, and a name that would run past `kMaxFileNameBytes` once `kExtension` is added. That byte count takes the Windows-1252 length when the name encodes that way and the UTF-8 length otherwise. The picture store keeps a private `isUsableName` with the same separator, control and dot checks but no length limit. I plan to move both stores onto one shared `isSafeFileName` helper. That gives a single place for the rules and means the byte-length logic no longer lives inside the category store. I still need to check that the helper covers length and the same character rules, because the old category code relied on that.

The category store keeps two things of its own. One is the blank-name refusal, since a name of spaces could be neither typed nor seen in the list. The other is checking both the bare name and the name plus extension, since the longer form is what reaches the disk. The picture store keeps its refusals of `record.txt` and of names with a quote, and `pathOf` and `isStorableName` both switch over to the helper. `kMaxFileNameBytes` goes away. Tests should pin down blank names, ".", "..", separators, control characters, a category name that only becomes too long once ".txt" is added, and matching acceptance of the same name by both stores.